When building a time-operator matrix from Python fails, for example because an argument is wrong or a C++ error is thrown, the error shows only the raw failure text. It does not say which operator's matrix was being built. Errors should name the operator being assembled so users can see which call failed.

Right now time_operator_matrix passes its whole body to guarded as a lambda. The lambda checks the argument count with expect_arguments(name, nargs, 8), reads the trial and test bases through basis_arg, and goes on to assemble. Any exception is turned into a Python error by guarded, but nothing tells guarded what was being attempted. A failure in basis_arg or in assembly therefore reaches the user with no mention of the operator. The name is already known here, so I want to give guarded a description built from it, such as "the matrix of " + name + "(trial, test)". I use std::string because name is a const char*, and I add <string> for that.

This probably needs a guarded overload, elsewhere, that takes a context string and puts it in front of the message. That overload still needs a look to confirm it exists or to write it. The other callers of guarded should keep working, either with no context or once they are updated. A test should make one operator fail, for example through a bad basis argument, and check that the Python error names that operator.